On kernels without task I/O accounting, the count of written bytes can't be read, so the view never paces frames to the terminal's declared speed. A slow line then gets flooded and lags behind. Pacing should still happen there, using the screen's own estimate of the bytes a frame sends.

Right now `OutputPace::start` opens "/proc/self/io", and `frame_begins` records `written()` as `before_` only when the declared speed is positive. `frame_sent` returns early if `before_` is negative or if the count went backwards. So when the file can't be read, no frame is ever held back, even on a slow pty. My fix is for `frame_sent` to take a `guess`, the byte count the screen thinks it wrote. It uses the kernel's difference when both readings are valid (after at least before and non-negative) and falls back to the guess otherwise. It still returns early when `bits_per_second_` is zero or less. I'd rather keep the kernel count as the first choice, since it is what actually went out.

`draw_picture` probably has to return its byte estimate, and `KeyLoop::take_frame` passes that through. To test the fallback path without an unusual kernel, `start` gets an `io_path` parameter that defaults to "/proc/self/io". The test should pin down that a real path at 9600 baud with 96 bytes holds 100 ms, ignoring a large guess, and that a nonexistent path uses a guess of 48 for 50 ms.